The help viewer's index list, which holds the keywords of every page, is not sorted the way people read. Case-sensitive ordering puts words like "Ardan" before "analyzer", or "close" after capitalised words. The index should be ordered case-insensitively so readers can find entries alphabetically.

The index list in the help viewer gathers the keywords of every page. Its ordering probably comes from a plain case-sensitive string comparison, or from Qt's default item sort, which compares by code point. With that ordering all capitalised words come before lowercase ones, so "Ardan" lands ahead of "analyzer" and "Celsius" is far from "close". I'd change wherever the index is built to sort with a case-insensitive comparison, probably QString::compare with Qt::CaseInsensitive, rather than a locale collator. That keeps the order predictable and matches what the test checks. Words that differ only in case end up next to each other, and their relative order then does not matter.

The existing test only checks that the index has more than 20 entries. I'd extend it to pin down two concrete pairs: "analyzer" comes before "Ardan", and "Celsius" comes before "close". I'd also check that every adjacent pair is non-decreasing under a case-insensitive compare, so any regression in the sort shows up, along with the index where it happens.